Three stored settings carry choices as bare numbers: the track file-name format (4013), the freedb access method (1068) and the freedb proxy type (1051). These numbers appear as raw literals in the settings table, the options dialogs and the tests, so nothing says what they mean. A typo can also go unnoticed. I want these choices named throughout the code. The numbers written to the config file must stay the same, so existing configs keep working. Numbers that were edited by hand and name no known choice should fall back to a sensible default.

The settings key table currently declares FileNameFormat with a default of 4013, FdAccessMethod with 1068, and FdProxyType with 1051, all as plain ints. The dialogs repeat the same values. The general options keep their own array of 4013, 4014, 4015 and 40150, and the freedb page builds its radio buttons from literals and FreeDb constants. Each site has to agree with the others by convention.

I will add scoped enums next to the existing DriveAccess: FreeDbAccess, ProxyKind and NamingPattern. Their enumerator values are exactly the stored numbers. The key table's defaults then become ToStored of the named default (TrackTitle, Tcp, Direct), so the defaults stay what they were. Keeping the enum values equal to the stored numbers means no migration is needed. The dialogs can also keep using those numbers as radio button ids. I am keeping the table's int type and converting with ToStored so that the key table stays uniform across all keys.

Each enum gets a FromStored specialization that handles unknown input. Any proxy number outside Socks4 through Http11, including 0, means Direct. Only 1069 selects HTTP access; anything else means TCP. A naming number outside 4013 through 4015 means Advanced. Socks4a at 1053 is a valid stored value even though the dialog offers no radio for it. FreeDbSettings should probably return the enums, and callers of ProxyType and AccessMethod need a look. The general options dialog still compares raw numbers, so an unknown format still selects nothing there. Tests should pin the mapping table: each known value, values just beyond the ranges (1050, 1056, 1067, 1070), 0 and -1.